The MCP tools we publish (check_case, list_cases, stop_case and the skill tools such as generate-cfd-mesh) give hosts only a name, a description and an input schema. They have no human-readable title, no hints on whether a call reads, changes or destroys anything, and no declared output shape. Successful answers come back only as JSON dumped into a text item. Hosts that use tool annotations or structured output cannot present these tools properly. They also cannot decide safely when to ask the user for confirmation. Each tool should describe itself fully, and each successful answer should also carry machine-readable content that matches what the tool declares it returns.

Today, CaseTools::build_tool_list assembles each tool entry by hand with a name, a description and an inputSchema, and nothing more. CaseTools::call sends every success through text_result, which wraps the value in one text content item (pretty-dumped unless it is already a string) and sets isError to false. list_cases adds a second text item naming skipped folders when there are any. No successful result has a structuredContent field, and no tool has a title, annotations or outputSchema. A host therefore has to parse text to get anything structured, and it has nothing that tells it stop_case is destructive or that check_case only reads.

I want the per-tool metadata in one place, in a tool_metadata header, rather than spread across the literals in build_tool_list. After the list is built, a single loop over it can call add_tool_metadata on each entry. That covers the skill tools as well as the case tools, and a new tool cannot get published without metadata. The same module can provide structured_content(tool, value), which shapes a raw value to match that tool's output schema. list_cases is the reason this is needed: cases_.list() returns a bare array, but an MCP output schema has to be an object, so the array probably gets wrapped under a cases key.

On the call side, I'll add a tool_result helper next to text_result. It keeps the text item exactly as clients read it today and adds structuredContent. check_case, stop_case, list_cases and call_skill all switch to it. Error results stay on text_result, so a refusal still has no structured content. Clients that only read the first text item see no change. list_cases still shows the plain array text "[]" and keeps the skipped note as a second text item. The skipped entries should also appear in structuredContent under a skipped key, so that structured readers don't lose that information.

For the annotations, every tool should have a non-empty title, with annotations.title equal to it, and openWorldHint set to false, since nothing reaches outside the workspace. check_case and list_cases are read-only. stop_case is destructive and idempotent. The three skill tools are neither read-only nor destructive, because they start a new case.

The test should go through the published tool list. It checks the titles, the hints and an outputSchema of type object for every tool. Then it calls tools, asserts that every key the schema marks as required is present in structuredContent, and checks the values. An empty list_cases gives {"cases": []} while the text stays "[]". For check_case I'll write a hand-made analysed case.json, then check that its structuredContent equals the parsed text and that stop_case returns {"stopped": false}. A final check confirms that a check_case on an unknown case gives an error with no structuredContent. Starting real skill runs stays with the protocol client test.